When a result that is not finite turns up in the report, it gets tagged with whatever heading came earlier, such as a section heading, and not with the framed title it actually sits under, for example a load case's heading. The note should name the framed heading the value falls under, and it should use every line of a two-line title, so the user can find the bad value in the report.

Right now the length-study writer in Write_Results draws its framed title by hand. It writes an 80-dash rule, the indented "Pile-head Deflection vs. Pile Length for Load Case" line, a second rule, and a blank line, all through plain Line calls. Since the title text goes out as an ordinary line, the non-finite tracking never learns that a new heading has started, and a bad value under it gets named after whatever heading was registered before. Several other writers (case results, load case header, stiffness matrix, LRFD, nominal moment) build the same frame by hand too.

I am moving all of them onto one shared Write_Framed_Heading. It takes the title lines and an optional rule width, since the LRFD frames use 77 and 78. That gives one place to record the heading, which a per-caller fix would not. It should join multi-line titles with a space so the joined text matches the tests. Here the title has one line, and the default width should match the 80 used now. The printed output has to stay byte-for-byte the same, including the trailing blank line, so the existing block-compare tests should still pass. New tests need to check that an infinite value is named under its case heading and not the section heading written before it.